The monitor now raises drift alarms on forward power, reflected power and VSWR, but the SNMP table does not export them. A manager polling over SNMP cannot see when a drift alarm trips. These alarm states should appear as new columns after the existing ones. Existing column numbers must stay the same so current manager configurations keep working.

Today MonitorCells walks a fixed table that maps each AlarmSource to an SNMP column and emits an integer cell holding AlarmStateCode for that alarm. The drift sources ForwardDrift, ReflectedDrift and VSWRDrift have no entry in that table, so their state never reaches SNMP. The reserve call also sizes the vector with kColReadingAge. That stopped being the last column once kColAlarmOffAir was appended. A reserve that is too small only costs a later reallocation, so nothing breaks, but the sizing is stale.

I'll append three columns after kColAlarmOffAir in the SnmpColumn enum, in the same way OffAir was appended, so earlier columns keep their numbers. I'll add a kColLast alias that points at the final column and reserve with rows.size() * kColLast. That way the next column added only has to move kColLast. Then I'll map the three sources in kAlarmColumns. The tests should check that a drift alarm on a down monitor reads 1, that kColLast + 1 has no cell, and that GetNext moves from the last OffAir row to kColAlarmForwardDrift row 1 and ends after kColLast.